When the register file can't be read at all while its shape is checked at startup, the mend step currently shows an ending message and stops. This turns an unreadable register into a startup failure raised in the wrong place. That case should pass through quietly, so the register's first real use reports it. Real failures during an actual repair should still end with a message.

Right now `mendRegister` wraps everything in a single try. That covers the first `records::RegisterFileShape(path)` call, the remakable check, the backup, `records::RemakeSearchIndex` and the re-check. Any `core::Failure` from any of them lands in one catch, which calls `tellEnding` and returns false. So a register that simply can't be read is treated the same as a repair that blew up halfway. I want the shape read on its own try, and a failure there should return true. Reading the file isn't this function's job to report. The later first use of the register gives a proper "cannot read" error in context.

The repair steps keep their own try with the existing `tellEnding` and return false, because a failed backup or index remake is a real problem for the user. I'm also moving the empty-differences early return and the all_of computation out of the try, since they can't throw. After a repair, a still non-empty result falls through to the existing text listing, as before. Tests should cover three cases. A throwing shape read returns true with no message box. A throw during backup or remake shows the ending and returns false. A successful remake that clears the differences returns true.